When a series flies hundreds of dispersed runs, each run saves PNG pictures of the autopilot dialog before LAUNCH and at the end. They cost more space than the telemetry, and nobody looks at them. A single flight needs a way to skip these pictures, and series runs should use it. Ordinary flights keep their pictures by default.

Today flyCommand has switches like --json and --no-plots that feed FlyOptions. Nothing stops the Snapshot commands that the session script sends. Each one renders the dialog and writes a PNG. flyMission then lists autopilot-pad.png and autopilot-end.png among its outputs whenever those files exist. I'll add a --no-pictures flag in the same style as --no-plots, setting a new FlyOptions::pictures that defaults to true. With it off, the Snapshot case simply breaks out, so nothing is rendered or written, and the output listing also checks o.pictures. That way a leftover file from an earlier run in the same root is not reported as this run's. The session script stays unchanged and still asks for snapshots when played by hand, which is why the help text says so. Filtering in the script instead would diverge from what a user replays.

dispersionArguments should append --no-pictures, since series runs go through that path. For the test, the zero-dispersion run should be flown the way a series flies its runs, with the flag. Its telemetry, events and final.scn should still match the plain flight, which shows the flag changes nothing but the files. The plain run should keep autopilot-pad.png, and the zero run should lack it.